When the serial port is set to a long, stable adapter name such as a /dev/serial/by-id/... path, the main window's port field grows to fit it. That pushes "COM Set", and possibly other controls, past the window's edge, where the operator cannot reach them. Every control should stay inside the window with such a name. The field should also stay readable: wide enough for the tail of the name, which is what tells adapters apart, and scrolled to show that end. The full name should be available in the field's tooltip. This must also hold under a real window manager, not only a bare X server.

The layout test that exists today checks that ComPortText keeps its fixed width of 50 unless its content needs more. In that case the shown width must be greater than the text's extent. So the field grows with its text. That is right for "COM3" or "/dev/ttyUSB0", but a by-id path like /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 is long. The row it sits in probably has nowhere to put the extra width except past the right edge, and COM Set goes with it. Nothing checks today that controls stay inside the client area, so this goes unnoticed.

One fix the existing behaviour suggests is to let the frame widen until everything fits. A window several hundred pixels wider because of a device path is worse than a clipped field, though, and on a small screen it still overflows. I would rather cap the field's width and make the name readable in other ways. The field needs enough room for the distinguishing tail. It should put the insertion point at the end so that the tail is what shows. It should carry the whole name as a tooltip. The frame's layout code still needs a look to see where the width is set and where the port text is loaded, so that the tooltip and caret are updated each time the value changes, not only at start-up.

The test has to pin all of that down in terms the operator would notice. The first check is a recursive walk over MainPanel's shown children, at any depth. It maps each child's screen position into frame client coordinates and reports any rectangle that the client rectangle does not contain. The report gives class name, label, position and size, so a failure says which control escaped and by how much. I also check ComSetButton directly, because that is the control the complaint is about. Then come the content checks. The value is the full port. The tooltip exists and equals the port. The field is at least as wide as the extent of "A50285BI-if00-port0" in its own font. GetInsertionPoint equals GetLastPosition, so the end is what shows.

The edge case that makes this test tricky is the window manager. Under openbox the frame may be resized after it is mapped, so measuring right after COM Set becomes visible could read a stale size. So I wait until the client size is the same on two polls in a row and the frame is at least 800 wide. I do not assert on that wait, because the checks that follow give a clearer failure. The comment asks for the test to be run under openbox as well.

Someone needs to be able to see the result, not just read numbers. When RQ_SCREENSHOT_DIR is set, I pump paint events for a short while and capture the root window with import into long-port-name.png in that folder. I expect the command to return 0. Without the variable the test takes no picture.

The config file is written with Mode=RQ-M4T and the long COM value, and the runtime data is copied as in the other tests. The frame is destroyed at the end with DestroyNow. The helper needs std::string, std::vector and std::to_string, so I add <string> and <vector>. I add <cstdlib> for getenv and system.